An ImportScanner built on the process's own identity registry, with no stores passed in, creates its own AI-analysis and culling-state stores. Two scanners in one process then hold separate store objects for the same data. Scanners on the process registry should use the process-wide stores, so every scanner works on one shared state.

Today the ImportScanner constructor checks that any store it is given holds the same registry object, and stops the process if one does not. Any missing store is then built with make_shared at the default location under KelvoraRuntimeStorage::currentEnvironment(). The test on another registry pins that down. The catch is that a scanner on KelvoraImportRuntime::identityRegistry() also builds fresh stores, so each scanner gets its own copy. The process runtime already exposes aiAnalysisStore() and cullingStateStore(). So when identityRegistry_ is that very registry, compared by pointer after a static_pointer_cast, I take those stores before the fallback. Stores passed in by the caller still win. Making all callers pass the stores would spread the same wiring to every call site. Always using the process stores would break scanners on another registry, which tests and tools depend on. The header comment on the constructor needs updating to match.

The test builds two scanners on the process registry. It expects pointer equality between the first scanner's stores and the KelvoraImportRuntime stores, and between the two scanners. The existing default-store test should still pass for a non-process registry.